The test where two editors save at once is unreliable. It posts a save click to each window, then sends each window a null message and assumes that when the null message returns, the save has finished. That assumption does not hold. The test needs to wait until each click, and any message box it opens, has truly ended before it reads the saved list.

Each round, the test posts BM_CLICK to each window's cmdSave button. It then sends WM_NULL to each window with a 20000 timeout, pumps messages for 50, and reads the ini. The comment claims each window answers once its save has ended or its box is up. But a sent message is handled ahead of posted ones, and a modal message box's loop also dispatches sent messages. So the WM_NULL reply tells us nothing about whether the posted click is over, and the test can read the file while a save is still under way.

Instead, I will send BM_CLICK straight to each save button with SendMessageTimeoutA (timeout 30000), one call per std::thread, so both saves still run at the same moment. Each call returns only when the click handler, including any box it shows, has returned. I then join both threads before reading the file. Sending the clicks one after the other on the test thread would serialize the saves and defeat the test. The PumpMessages call and the WM_NULL step become unnecessary. The box still has to be dismissed somehow, probably elsewhere in the fixture, and that is worth checking.